AppLoop can be told to rebuild its view even when no message is queued. That gives two separate reasons for a batch to run and makes it harder to see when the view changes. The loop should run, and rebuild the view once, only when messages are waiting.

Today `invalidate()` sets `view_outdated_`. `has_work()` returns true when the queue is non-empty or that flag is set, and `run_batch` clears the flag before `refresh_window()`. So a batch can rebuild the view without handling any message. The application state only changes through `update` on a queued message, so an "outdated" view with an empty queue should not arise. The flag is a second trigger that nothing in the model justifies. I could keep it and make it private, but it would still be a path to a batch that does no update, so I am dropping it. `has_work()` becomes just `!queue_.empty()`, and the reset in `run_batch` goes too.

Any caller of `invalidate()` elsewhere still needs a look. It probably should enqueue a real message instead. The empty-queue edge case relies on `run_batch` doing nothing when there is no work. The table test loses its `invalidated` column. It should pin down zero rebuilds for zero messages, and exactly one rebuild for one message and for three messages.